The default design used for every family has drifted from the device tables. Its output buffers tie their output-enable to port 19, but OE is now numbered 20. Pad I/O standards are written as raw internal enum numbers (20, 40) rather than as the user's assignments of "SSTL-15" and "LVDS". The design also has no DDIO path at all, so the double-data-rate I/O register handling goes untested. The default design should use the current port numbers, state standards the way a user assigns them, and include a DDIO input capture and a full-rate DDIO output with core registers between them.

Today, s_default_template builds a design where every pad sets the I/O standard through `parameters` with an `enum` entry on variable 667. The value is 20 for SSTL-15 and 40 for the LVDS pins. Every output buffer ties port 19 to vcc. Besides clock, reset, data, PLL, counter, RAM, DSP, LVDS and RZQ/OCT, it has nothing on the double-data-rate side of the I/O element.

The port table has been renumbered. OE is now 20 instead of 19. DATAINHI and DATAINLO move from 56/57 to 548/547, and REGOUTHI and REGOUTLO move from 65/66 to 509/508. A template that still ties port 19 points at something that is no longer OE. So every `{"port":19,"tie":"vcc"}` on dout~output, res~output and term_out~output has to become port 20. Otherwise the output buffers would probably lose their enable, or the load would reject them.

For the standards, I switch each pad to an `assignments` entry with variable 667 and a string value, "SSTL-15" or "LVDS". The raw numbers are an internal encoding, and the design is supposed to describe what a user assigned. The header comment already talks about "the user's VCCIO" and, after my rewrite, "the user's standard SSTL-15". I could instead keep the enum form and just verify the numbers, but that ties the template to one encoding and skips the path that turns a user's string into a standard. I still need to check that the loader handles this `assignments` shape on pads for every family, including the two LVDS pins of diff_in and the lone lvds_in whose negative pin the fitter creates.

The new DDIO chain is deliberately small. A pad ddr_in at PIN_A5 with SSTL-15 feeds an ibuf. That drives the DATAIN port (18) of a `@FAMILY@_ddio_in` clocked from gclk output 21. Its REGOUTHI (509) and REGOUTLO (508) go into two ordinary `_ff` registers, ddr_hi and ddr_lo. Those registers feed DATAINHI (548) and DATAINLO (547) of a `@FAMILY@_ddio_out`. Its output 2 drives an obuf with OE tied at port 20, and the obuf drives pad ddr_out at PIN_B5. The core registers exist so the fitter has to decide what happens to registers next to DDIO cells. That is the subject of the new fresh-process test, FtkModuleIoPaths.BehindAFullRateDdioOutputTheRegisterIsDroppedAndTheTwoXRegisterKept.

A few edge cases need care. The hi/lo pairing must stay consistent, so 509 goes to ddr_hi and then to 548, and 508 goes to ddr_lo and then to 547. Swapping one side would still load but would test the wrong thing. ddr_in is another SSTL-15 input, and the comment's claim that bank B1 holds the three input pins with 1.5 V VCCIO needs a look against where PIN_A5 lands on each family's default part. If the VCCIO assignment does not cover that bank, placement could fail. The `_ddio_in` and `_ddio_out` type names must resolve for every family that substitutes @FAMILY@. The new atom types and the IO_AUX_FF element elsewhere suggest they do, but I should check each family's loader.

The header comment gets rewritten to describe the DDIO pair and to name standards instead of enum numbers. Tests should pin down that the template loads for every family with the new port numbers. They should also check that the OE tie lands on port 20, that the pad standards come out as SSTL-15 and LVDS, and, through the new test, that the register behind the full-rate DDIO output is dropped while the two-x register is kept.